Nothing can follow an episode while it is being recorded. Frames are staged to disk, and any later work, such as encoding the cameras' video, can only start once the episode has ended and its folder has been moved. Long episodes then mean a long wait afterwards. I want another part of the studio to be told of each frame as it is staged and to know which episode it belongs to. It should also learn whether that episode was kept or thrown away (reset, set aside, or ended empty), so it can finish or discard its work early.

Today `FrameStore::add_batch` appends each framed batch to a staged stream under the user's `current` directory. When no stream is open it creates one named from `next_sequence_`, and afterwards it records the frame id. An episode leaves `current` in one of three ways. `end_episode` either removes an empty one or renames it into `ended`. `set_aside_locked` moves it to `interrupted`. `reset_episode` deletes it. Nothing outside the store hears about any of this until the files have moved.

I will let one listener register through a locked `listen` call and keep a per-user record of the open episode as the listener knows it. For the key I will use the file name of the episode's first stream. It is unique because `next_sequence_` never repeats, whereas the user id repeats across episodes. I will only start tracking when the new stream is the first in `current`, meaning `staged_stream_files` was empty before I create it. An episode left over from before a restart is never reported, because the listener would have missed its early frames. Notifying after the append and the frame-id insert means a frame whose write throws is never announced. A "first" flag, true only until one frame has been told, lets the listener set up its work lazily. Watching the directory from outside would be the other obvious route, but it could not see frame contents or tell a kept episode from a discarded one.

Closing goes through one helper that erases the record and reports only if a frame was actually told. `end_episode` reports ended when it keeps frames and dropped when it removes an empty episode. Setting aside counts as dropped even when it has frames, since that episode is not ended. Reset is dropped too. All of this runs under `mutex_`, so the listener must not call back into the store. Live encoding probably starts several camera encoders at once, so the video writer's encoder open and free calls also need serialising behind a shared mutex.

Tests should pin down several things. The first staged frame carries the first flag and later frames do not. An ended episode with frames yields ended with the same key. Reset and set-aside yield dropped. An episode left over from before a restart produces no calls at all, and an episode that never told a frame produces no close call.